The DNS proxy keeps no counts of what its flows see: queries received, invalid datagrams dropped, DoH look-ups answered locally, upstream connect failures and fallbacks. We want the intake to record these in a shared counter set, so the proxy's behaviour can be observed and diagnosed without reading logs.

Today the intake's Parts carry the flow, the upstream list and the registry, and nothing that tallies outcomes. Every datagram goes through screenDatagram, from screenFirstDatagram and from screenRest. The verdict drives logging, failRead and which datagrams go on. So the intake needs a counters handle in its Parts. It defaults to a fresh ProxyCounters, the same way Flow::create and FlowChannelHandler::create get a defaulted counters argument. That way existing constructions and tests keep working without wiring anything up.

Rather than add counting at each call site of screenDatagram, I'll add one private screen() wrapper. It calls screenDatagram and bumps droppedInvalid for invalid and answeredLocally for dohBootstrap. Then both call sites count alike and none can be missed. Queries received are counted per batch size in onFirstBatch and onNextBatch. Connect outcomes record failures, the resolver in use, and a fallback whenever hostIndex > 0. Tests should pin down that a mixed batch counts each verdict exactly once, first datagram included, and that the fallback is counted only when the first upstream fails.